Reading a sample stream file currently loads the entire file into memory in one allocation sized from its length on disk. A very long recording, or a sparse file that claims a terabyte, makes the render command and anything else that reads streams try to allocate all of it and fail or exhaust memory. Streams should render in fixed memory whatever their size. Callers that truly need blocks in memory should be able to ask for only the first few, and should get a clear error rather than an attempt to hold something enormous.

Today ReadSampleStream stats the file, opens it through a unique_ptr wrapper, builds a vector of size / kBlockBytes blocks and reads them all with a single fread. That vector is sized from the file length before any byte is read, so a huge file, or a sparse one, turns directly into a huge allocation. The render path calls ReadSampleStream, keeps every block, and indexes them by frame, even though it only ever needs one block per frame in order. I'll introduce a reader class that owns the FILE and its name. It opens with the same size checks and the same partial-block note, reports the whole-block count, and hands out one block per call. Past the last block it fails with a message, and on a read failure it reports either the strerror or "the file ended early".

ReadSampleStream stays for callers that want a vector. It is built on the reader, takes an optional wanted count, and refuses to hold more than 1 GiB of blocks. Its storage grows as blocks arrive rather than being reserved from the file length. Render switches to the reader, and past the end of a short stream it keeps using the last block. A test should make a sparse file of 1 TiB and check the block count and that one block reads as zeros. Reading three blocks should work, and reading all of them should fail with a "(1 GiB)" error. A fuzz target should also push arbitrary bytes through the reader and the default chain.